The editor's popup menus, the format-cleaning menu and the right-click menu, draw their rows as plain styled push buttons in their own card. They only roughly imitate the dense menu entries and menu card used on the home page, so the two can drift apart in look and size. The editor menus should use the same menu entry, card and divider as the rest of the app. The format-cleaning menu should still list its four clean-ups in order, run the chosen one, close on a click, and keep Escape working.

EditorMenuCard is a QFrame with its own stylesheet for background, radius and border. Its addItem builds a QPushButton with a size-13 font and a 30 by 30 minimum. The home page already has CMenuItemButton, CMenuCard, cMenuItemBtn and cMenuDivider, but they are declared in the home builders header next to CIconButton and ArticleSwitchItem. The editor would have to include home-page code to reach them. So I am moving the menu pieces into their own header, menu_items.h. The editor card then derives from CMenuCard, builds rows with cMenuItemBtn in dense mode, and adds dividers with cMenuDivider. I am not restyling the push buttons, because that would keep two copies of the same look.

The card has to keep keyboard focus so that Escape still dismisses it. It stays StrongFocus, focuses itself in showEvent, and each row stays NoFocus. The keyPressEvent and showEvent overrides now forward to CMenuCard instead of QFrame. addHintItem keeps its QPushButton for now. The stylesheet rules for the old card and divider probably need trimming, and any other users of the moved declarations need to include the new header.

The test opens the menu through showFormatCleanMenu on text with doubled spaces and blank lines. It collects every CMenuItemButton and checks that each is at least 30 high and has NoFocus. It checks the labels are the four clean-ups in order. Then it clicks "清除多余空格" and checks that the overlay closes and that only the spaces collapse, leaving the blank lines alone.